The desktop tests carry their own hand-written wait loop: a helper that spins the event loop until the switch timer goes idle, with a fixed timeout. The skin tests have similar loops of their own. Qt's test library already does this, so the duplicated loops should go. Separately, the save-as check is its own test, and it starts the desktop the same way the missing-default test does. It should be folded into that test so the fixture runs fewer times. Coverage must stay the same: the same assertions on position, skin log, current desktop name and saved file contents.

Right now the fixture has a WaitForSwitch member. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices while desktop->Timer().Active() is true and less than 5000 ms have passed. Only the switch test calls it. That is exactly what QTest::qWaitFor does: it polls a predicate, processes events between polls, and gives up after a default timeout. So the member can go, the QCoreApplication and QElapsedTimer includes can go, and I can include QTest instead. The call site becomes a lambda that returns true once the desktop timer is no longer active. The skin tests have the same kind of hand-rolled loops, one of them a free WaitFor function and one inline in the outline test. Those are changing to qWaitFor in the same pass, so all the tests wait the same way.

I could keep a thin WaitForSwitch wrapper around qWaitFor. But it would be a one-line indirection with a single caller, so I'll inline it. One thing I have to accept is that I don't check the return value of qWaitFor, just as the old loop never reported a timeout. If the switch never finishes, the assertions on skin.log and the panel position that follow will fail anyway, so that is still enough.

The second part folds SaveAsWritesEveryWindowAndBecomesCurrent into the missing-default test. Both begin with LoadAtStart on an empty desktops directory. After the existing checks that the panel is at the origin, the default skin has been loaded and Current() is "Default.dst", I continue in the same test. I move book to x 5 and hist to x 6, call SaveDesktopAs("Mine.dst"), and check that Current() becomes "Mine.dst". I also check that the written file lists the sections Hist, Set and Dbf in that order, and that Hist's Left is 6. The test name changes to cover both behaviours.

The one extra setup step is panel.move(50, 60) before LoadAtStart. Save-as happens after the load has reset the panel to the origin, and the assertions only look at the section list and Hist's Left, so that earlier move doesn't affect them. The ordering of the sections is still pinned exactly, as before.

Nothing in the desktop code itself changes. The switch test still asserts that skin.log is empty right after SwitchDesktop, because the switch waits for the timer. After the wait it expects the save-and-remove of the old skin, the load of Small.skn, and the window positions. Those expectations stay the same, so the tests still pin the timer-deferred switch, the default written on exit, and save-as writing every window while becoming current.